Every screen goes through the single DatabaseHelper for all storage: settings, passwords, workers, leave and clockings. This makes it hard to see what a screen depends on, and the helper keeps growing. The data access should be split into separate stores by domain. Each screen should then depend only on the stores it actually uses. The settings page is one of these screens. Its behaviour must stay exactly as it is today: loading the lists, saving a list, and changing a password.

The settings page reaches DatabaseHelper::instance() in three places. chargerParametres reads each of the five lists with getParametre, falling back to valeurParDefaut when the key is missing. sauvegarder writes a joined list with setParametre and, on success, awaits apresEcriture(Ecriture::SetParametre). enregistrerMotDePasse calls changerMotDePasseHash with AuthService::hashMotDePasse(nouveau) inside a try that turns an exception into the panne text. All three belong to the settings domain, so the page only needs MagasinParametres. It should include that header in place of database_helper.h and add nothing else.

I am moving the password hash change to MagasinParametres and not to the personnel store. The password tab does the same: it reads accounts from MagasinPersonnel but updates the hash through MagasinParametres, and the two screens should agree. Call sites keep the same names, arguments and return types, so the optional-of-value logic, the resultatDe wrapping and the exception handling stay as they are. Only the receiver changes and the continuation line of the call is realigned. Other screens, such as the worker page, the worker dialog and the tutorial overlay, move to their own stores at the same time. Any remaining includes of database_helper.h still need a look. A test should pin down three things: missing keys still fall back to defaults, a saved list reads back identically, and a password change returns the refreshed account through the new store.